The movie-layer code currently lives in the `hc::movie` namespace under `platform/movie/`. That namespace mixes two concerns. One is playback: movies, data references, time bases, decoders and visual contexts. The other is movie-file atom handling. The single name makes it hard to tell which layer a caller depends on. The playback parts should sit under a name that says "playback", and the atom-container parts should be kept separate. All callers and tests should be updated to build against the new names with no change in behaviour.

The `DataRefMgr` tests check reference types against `hc::movie::DataReference::kUrlType` and `kFileType`. Their comments speak of "the movie layer" refusing a path or failing to read a URL. `DataRefMgr` itself holds an optional `hc::movie::DataReference` and includes `platform/movie/DataReference.h`. The helpers `MakeDataRefFromPWStringPath` and `MakeURLDataRefHandle` take that same type.

I am moving the playback types (Movie, TimeBase, DataReference, PlaybackErr, VisualContext, VideoTexture, the decoders) into `hc::playback` under `platform/playback/`. `AtomContainer` and its error type are a different layer. They go to `hc::movfile` rather than following playback.

A thin alias from `hc::movie` to the new names would also let the build pass. I am not adding one, because the aim is for every caller to name the layer it actually uses, and an alias would leave the old mixed name alive.

In this test file the only edits are the two type-constant references and the two comments. The comments now say "playback layer" so they match the namespace. The behaviour under test stays the same. A URL stores its text plus a trailing zero, and it reports `kUrlType`. An unreadable gopher URL keeps its text but has a null reference and type 0. An empty path returns an error while the previous reference is kept.

Other places need the same switch: the header, `DataRefMgr`'s implementation, the QuickTime helpers and their test, the FFmpeg-side test, the benchmark, and the atom-container form test. Any remaining `hc::movie` spellings elsewhere still need a project-wide search. The existing tests already pin the behaviour, so compiling and passing them unchanged is the check.